Building an import takes too many steps and is easy to get wrong. Every caller (the import dialog, the batch import, the tests) has to create the importer, keep it alive for as long as the import lives, compute the suggested columns itself, and then hand over the importer, the table and the suggestion. An import only borrows its importer, so it can end up using one that no longer exists. I want an import to own its importer and to work out its own starting columns from the file and the remembered choice. Callers should just give it an importer and a file.

Right now `Importacion` keeps a `const Importador&` and gets a ready-made `Asignacion` in its constructor. Every caller runs the same steps. It reads the table, calls `asignacionSugerida` with the importer, the table and the remembered keys, and passes all three into the constructor. The batch import, the dialog path in `importarArchivo` and both test files repeat this. The import then calls `importador_.campos()`, `leer`, `textoRepetida`, `yaCargada` and `guardar` through that reference. Nothing ties the importer's lifetime to the import's. The test helper `leer` returns an `Importacion` by value that points at an importer its caller owns, and that only works if every caller keeps the importer in a named local.

I will make the import own the importer as a `std::unique_ptr<Importador>`. The `importador()` accessor can keep returning a `const Importador&` by dereferencing it, so `frmImportar` stays as it is. The constructor will take the remembered keys, defaulting to an empty list, and call `asignacionSugerida(*importador_, tabla_, recordada)` itself before `asignar`. Nobody outside needs the suggestion function any more, so I will move it into the anonymous namespace and drop its declaration from the header. The header comment describing how columns are picked moves onto the constructor. `textoLineas` stays public, so the namespace's closing brace has to move below `asignacionSugerida` and above `textoLineas`.

I could have kept the reference and only added a convenience constructor. That would keep the lifetime trap and the duplicated code. A `shared_ptr` would suggest sharing the importer, which no caller does. The importers are already handed out as `unique_ptr` by `formulario.importador(sesion)`, so moving them in costs nothing.

The dialog path changes the most. `importarArchivo` will take a `std::function` that creates the importer, rather than a borrowed importer. I will call it inside `conAvisoDeErrores`, so a failure while building it is reported and the function returns 0 before any file dialog opens. Because the importer is moved into the import, I need to read `seccion()` into a local first. I will use that local both when reading and when later saving the remembered columns. `clavesPorColumna` gets `importacion.importador()` in place of the moved-from pointer. The batch import has the same ordering issue: it reads the remembered keys through the importer before moving it. The callers of `importarArchivo` must now pass a factory, and those still need updating.

`importar` will call `guardar(base, aGuardar)` without the `reemplazar` flag. `importar` already uses `reemplazar` to decide which lines go into `aGuardar`, adding lines already stored only when it is set. The `Importador::guardar` declaration and every importer's override have to change to match. I still need to check that no override relied on that flag for anything beyond choosing lines, such as deleting before inserting.

Tests should pin down a few things. An import built from just an importer and a table picks the same columns as before, both from a header row and with fields in order. A non-empty remembered list is used only when the file has that many columns. Importing by value from a helper that takes the importer by `unique_ptr`, including one made with `make_unique` inside a lambda, still shows the same lines. The export/import round trip should still report no impediment and store identical rows. With `reemplazar` set and cleared, the existing tests should still store the same counts.